The test driver plugin has no way to tell a test that the program's connection to the X server has failed. Some ending tests cut the program off from its display, and when the program then fails to exit, we cannot see whether it ever noticed the broken connection or why it hangs. The driver needs a command that, from then on, reports the failure once, as a driver line carrying xcb's error code. It must work even while the window's thread is stuck waiting on the server, so tests can tell "never saw the failure" from "saw it and then hung".

Today the driver takes commands such as key, open, close, show and exit, and every one of them runs on the program's main thread, in its event loop or a local loop. closeLikeTheWindowManager already gets at the xcb connection, so reaching X from here is nothing new. What the driver lacks is a way to observe the connection's state. The companion tests now use a proxy display whose cut() makes the program's writes fail while its reader does not hear the end, and hangUp() comes later. When such a test times out, the program's output shows nothing about whether xcb noticed the failure.

A check run from the event loop, say a QTimer that polls xcb_connection_has_error, would not help. The case I care about is exactly the one where the main thread is blocked in the X library waiting on its reader. So I will poll from a thread of its own. xcb_connection_has_error is documented as thread-safe, and it returns 0 or an error code. I will check every 10 ms and, when it is nonzero, call say() once with "x connection failed N", then let the thread return. The command is "watch". It fails when there is no QX11Application native interface or no connection. Giving the command again leaves the existing watch alone, so the report comes at most once.

I still need to look at say(). It is probably called from the main thread today, so I must make sure it is fine to call from another thread. It should write to stdout under a mutex or with a single write, or the output could get mixed up; I will check that before relying on it.

Lifetime needs care. The watch holds a raw xcb_connection_t and must stop before Qt closes the connection. I will make it a class that owns a std::thread and stops in its destructor: set m_stopping under the mutex, notify the condition variable, join. The loop sleeps with wait_for on that condition variable, so the stop is prompt instead of waiting out the 10 ms. The thread member goes last, so the mutex, the condition variable and the flag exist before it starts. The Driver keeps the watch in a unique_ptr member, and I am assuming the Driver is destroyed before the application object closes the connection. That ordering needs a look, and the class comment should state it as the assumption. If the error is found and the thread has already returned, the destructor's join still works.

The file's header comment gets the new command, and its note that everything runs on the main thread must now except the watch. A test should send "watch", cut the proxy, and expect the "driver: x connection failed" line. It should also check that an intact connection never produces that line. Together with the new stack dumps, that pins down where the program stalls.